The edit test fixtures for methods, clipboard and save each repeat the same setup. Each creates the control in SetUp and releases it in TearDown before EditTest's checks for live objects run, and each loads an image through host_. This boilerplate should live in one place so new edit tests stop copying it and cannot get the release order wrong.

Today EditMethodsTest, EditClipboardTest and EditSaveTest each derive from EditTest and each repeat the same pieces. They hold an EditDriver host_. Their SetUp asserts host_.Create(). Their TearDown calls host_.Release() before EditTest::TearDown(), so the control is gone when the checks for live objects run. Clipboard and save also carry an identical LoadImage that expects SetImage to succeed and returns the image, and methods has a LoadPattern that does the same for a generated pattern. I'll put all of this in a shared fixture derived from EditTest, next to EditDriver in this header, and have the three fixtures derive from it.

The clipboard fixture still needs its own hooks. Its SetUp calls the base SetUp first, then PutText(""). Its TearDown empties the clipboard before calling the base TearDown, so the release now comes after the emptying but still before the checks for live objects. LoadPattern becomes a one-liner over LoadImage. The existing tests should pass unchanged; that they still do is the check.